When the updater (vestabel) runs but leaves no result document, or ends without reporting its finish, the reason records only say that nothing came back. A support engineer cannot tell whether the updater crashed or simply exited. The records should also give the updater's process exit code, so a crash is visible. Large values should appear in hex, and the record should say plainly when the code could not be obtained.

RunVestabel launches the updater, waits on its process handle with WaitHandlingSentMessages, and returns only whether it ran. The exit status is thrown away. So when CatchResultDocument later finds no result document, DescribeUnreadResult can only say "the updater wrote no result document". The component-update thread likewise writes "ended without reporting its finish" with nothing more. I'll give RunVestabel an optional out-parameter. It is set to an "unknown" sentinel at the very start, so the early refusal path and a failed launch leave it defined. After the wait it is filled from GetExitCodeProcess only if that call succeeds.

A single describing helper keeps the wording the same everywhere. It returns "exit code unknown" for the sentinel, decimal below 0x80000000, and 0x%08lX above, which is where NTSTATUS-style crash codes fall. The sentinel must be a value that GetExitCodeProcess realistically never returns; I still need to pick and check it.

The exit code is context, not the outcome. So the result document and the records stay authoritative, and it only appears in the text when the document is missing or the component update ended without reporting its finish. Callers thread it through: RunListOperation, both runs in CheckAppUpdate, RunComponentUpdate, and CatchResultDocument through a defaulted parameter.

Tests should pin down the formatting at the 0x80000000 boundary and for the sentinel. They should also check that a refused request leaves the code as unknown.